The tests for the main window and the guided analysis part build a fully installed program in an isolated folder. That folder has settings but no plan database. The data pages now open the plan database, so these tests need a copy of it where the settings point. Otherwise the data pages show as empty and disabled, and the tests no longer match what an installed program does.

Today the test helpers give the isolated settings folders under the given base through installedSettings, but nothing puts a database file there. The guided analysis window now binds its data pages to the data module. Without a usable plan database those pages stay empty and disabled, and the user is told once. So the shell tests would run against a state no real installation has. I'll add a helper that copies the delivered crix2.mdb from the shared database folder into base + "/data", as an install leaves it. It creates the folder first and stops the test with qFatal if the copy fails, because a silent miss would only show up later as confusing failures. The copy gets owner read and write permissions. The source in the share folder may be read-only, and the data module would then connect read-only. If the file already exists I leave it alone and just return the path, so it is safe to call more than once.

Each test shell, and each test that builds its own IsolatedSettings, needs to call this before reading installedSettings. Data pages also change focus behaviour, so the tree-focus test should move to a text page. The tab-order check should name the tab widget rather than its focus-proxy tab bar.